Decoding an area of a JPEG zero-fills the whole output image before the decoder overwrites every row. This wastes time on large images. The clearing should be skipped, but rows the data never reaches, because the file ends early, must still come out black as they do today.

Right now TJpegDecoder::Decode calls image.Allocate, which assigns zero to every byte of Stride times height. Then the scanline loop copies each decoded row of the clipped area over those bytes. For the common case that clearing is wasted work. I'll switch to AllocateForOverwrite, which zeroes only each row's tail. The risk is truncated data. If the decoder stops before reaching the bottom of the area, those rows would keep whatever bytes the allocator left there, which is no longer black. So after the loop I clear the remainder explicitly.

The decoded count is info.output_scanline minus clipped.Top, clamped to between 0 and clipped.Height(). If the data stops above the area, every row is cleared. If output_scanline goes past the bottom, nothing is cleared. Each missing row is memset across the full Stride, padding included. jpeg_abort_decompress stays as it is. A test should decode a truncated JPEG and check that the rows below the break are zero.